Several MariaDB test suites build their own connection strings by hand: one for ADO over ODBC using the MariaDB driver, and one for the native MariaDB provider. Each copy glues together the server's socket, the database name, and root with an empty password. Any change to how the test server is reached means editing every copy, and the copies can drift apart. I want each test to ask the test server for its connection string, for either road, so the format lives in one place.

This store test file has a local helper, AdoMariaDb. It builds "Provider=MSDASQL;Driver={MariaDB};Socket=…;Database=…;User ID=root;Password=" from the server's socket() and a database name. DbStoreTest's MariaDB setup uses it, and so do the two server tests LostConnectionIsRecoveredOnce and ServerKilledMidAppendLeavesOnlyWholeCalls. The remote test builds the same ODBC string inline. It also builds a "Provider=MariaDB;…" string, and the MariaDB log test builds that one too. The only thing every copy varies is the database name. Everything else belongs to the server fixture: the socket, the root user and the empty password.

So the test server gets two accessors. OdbcConnection(db) gives the MSDASQL/driver-name form and AdoConnection(db) gives the native-provider form. Every caller switches to them, and the local helper goes away. I could move AdoMariaDb into a shared test header instead, but it would still reach into socket() and hard-code credentials the server already owns. Putting the strings on the server keeps them next to the data that fills them in. The comment above the old helper explains why ADO reaches MariaDB through ODBC by driver name. It probably deserves to stay, and may read better if moved next to the new accessor.

The strings must come out byte-for-byte the same, because "Provider=MariaDB" and "Provider=MYSQL" pick out the MariaDB log kind's own locations. A change in case or ordering could send a test down the wrong road without anyone noticing. No new test is needed. The existing parameterised store tests, the remote test's two Road values, and the MariaDB log test already check that both forms still open and round-trip.